The game's main window cannot be used from the keyboard or with a screen reader. The menu tabs work only with the mouse. Escape does nothing on the options, about and quit screens. The welcome screen's Goto Game cannot be pressed with Enter or Space. Commands such as Browse... and Change Display... cannot be reached with Tab, and the window and its controls have no names a screen reader can announce. Keyboard and assistive-tool users need every screen to be reachable without a mouse.

Today the window's header declares the tabs, panels and click labels, but there is no keyboard path through them. The app-wide event filter only tracks mouse moves for hover, plus key releases while the game is showing. I want the tabs opened by Alt with an underlined letter, or by Enter on them, but only when a mouse click could reach them. That means one member, openMenuItem, which returns whether the screen actually opened and is shared by the shortcut and the focused-picture path. A static menuItemName gives screen readers the tab's name. The letters must avoid the game screen's own keys (A-D, N, R, S, Y), so Options, About and Quit underline their second letter. escapeScreen should act only on the options, about and quit screens and the question set list, where nothing typed is lost. It reports whether it acted so the filter can swallow the key only then.

The awkward edge is Goto Game. Pressing Enter on it starts the game, and the matching release would then land on the first question. So I keep m_releaseTaken, the key whose press was used up, and eat its non-autorepeat release. Auto-repeat presses must not click again. The display line becomes a FitLabel whose size rule keeps its designed box, because its text arrives after the screen first shows. Tests should pin down that Alt shortcuts do nothing where a click could not land, that Escape leaves editing screens alone, and that a single Enter on Goto Game does not also answer a question.